Three benchmark programs each repeat the same setup block: a temporary settings folder, a temporary folder with the large sample collections (20000 rows), the host name set to Revit, and engine initialization with its error messages. The copies can drift apart and make benchmark results harder to compare. One shared setup should serve all of them, behave the same way in each, and still fail cleanly with exit code 1.

In main, this benchmark creates a QTemporaryDir for settings and points QSettings' user-scope INI path at it. It creates a second QTemporaryDir for samples and writes the sample collections there with largeRows = 20000. It then sets the host application name to "Revit" and calls initializeEngine with the module path. Each failure prints to stderr and returns 1. The global samplesFolder comes from the samples dir. Two sibling benchmarks carry near-identical copies, and one of them also keeps the settings path. I want all three to use one object that owns both temporary folders, has a start() that returns false on failure, and exposes samplesPath() and settingsPath().

The object must live as long as main, because the QTemporaryDir members delete their folders on destruction, and samplesFolder must stay valid while RunSpecifiedBenchmarks runs. The stderr messages belong inside start() so that each benchmark still reports why it failed. A free function cannot return the temporary folders without juggling ownership, so a scoped object is the simpler choice. The shared helper's implementation and its build wiring still need to be checked. The test for this: each benchmark starts against a populated collection, and the folders are gone once it exits.